Timed waits in the Windows threading code read time through the platform thread layer's own millisecond tick. That clock is meant to leave that layer, so the timed waits have to run on the project's core clock instead. The millisecond deadline and remaining-time behaviour of the waits must stay the same.

Today the timed wait in ThTmoEventMSWin reads platform::TickMs() and works out the time left as int32(target - TickMs()). A target of 0 means no deadline. If fewer than 1 ms are left it returns kTmoWaitTimeout, and otherwise it waits one millisecond less than what is left once at least 2 ms remain. The platform thread layer is being cut down to threads, priorities and sleeping. TickMs, HighResNs and LogicalProcessorCount leave it, so this file can no longer rely on platform/Thread.h for its clock.

I'll include tqcore/clocks.h and read the time with MilliSecs(). I'll take the difference with MillisecCmp(target, MilliSecs()) instead of keeping the raw cast subtraction, so wraparound is handled in one place shared with PlatformEventMSWin's Remaining(), which gets the same change. I'm assuming MilliSecs returns a uInt32 on the same wrapping base, since targets are probably still built by adding milliseconds to it. Those sites need a look. A test should cover a deadline near the 32-bit wrap, one already past, a target of 0 (wait with no deadline), and the left-minus-one rule.